The player and the live source each carry their own copy of the logic that passes decoded frames from the streaming thread to the GUI thread: a mutex, a pending image and a "posted" flag. I want one shared piece that both use, so the two cannot drift apart and a fix to one reaches both.

Today VideoPlayer::onSample locks m_mutex, overwrites m_pending and queues deliverFrame only if m_posted was false. deliverFrame swaps out m_pending and resets m_posted under the lock, and closePipeline clears m_pending. VideoSource does the same thing by hand. I am moving this into a small gstvideo mailbox object with three operations. put stores the newest frame and returns true only when a delivery has to be queued. take hands back that frame and re-arms the flag. clear drops whatever is waiting. Each class holds the mailbox through a unique_ptr to a forward-declared type, so the header only needs <memory>.

With an incomplete type, VideoPlayer's destructor probably has to be defined in the .cpp, and that needs a look. VideoPlayer no longer needs its mutex at all. VideoSource keeps m_mutex for recording but should unlock it before calling put. The rule about which frame wins has to stay: the newest frame replaces an older one that has not been delivered, and only one queued call is pending at a time. A test should check that several puts before a take give one true return and the last frame. It should also check that after a take the next put returns true again, and that after clear a take returns a null image.